The oneDNN backend works out each operator's output shape with its own hand-written code for Convolution, Pooling, Concat, Eltwise, Reorg, PixelShuffle and PReLU. This copies ncnn's shape inference and can drift from it. Output shapes should come from one place, the layer's own inference. Operators should only be able to turn down shapes they cannot run.

Today each operator carries a shape hook that rebuilds output dimensions by hand: convolution pads and dilation, pooling windows, concat channel sums, reorg and pixel-shuffle arithmetic. Separately, this file already has referenceShape, which asks the ncnn layer through infer_shape (via ncnnShape) and rejects non-3-D results. So there are two ways to get a shape, and they can disagree. I want the layer's inference to be the only one. That means referenceShape and ncnnShape leave this reference-lowering file, probably for a shared place where every node gets its shape. The per-operator hook becomes a check that takes the already-known input and output shapes and only accepts or rejects them.

PReLU is the one operator whose check still has work to do. When its slope count fits neither 1 nor the channel count, the result should be ERROR_UNSUPPORTED_LAYER rather than ERROR_BAD_INPUT. That way the node can go to the reference path instead of failing the whole graph. Convolution's shape hook also added up MACs, so that count needs a new home, which I still have to look for. Tests should cover three things: convolution and pooling shapes with padding and dilation match ncnn, a layer whose infer_shape fails or gives a non-3-D top is reported clearly, and a PReLU with a mismatched slope count is marked unsupported.